The progress window, the main window and the detail window each build their Unicode child controls and paint their Japanese labels by hand. Each one repeats the same conversion, font selection and TextOutW call, so the pattern is easy to get subtly wrong in one window. I want one shared way to make a child control and one to paint a label in the interface font, so every window behaves the same.

Right now CreateProgressControls makes its abort button by calling CreateWindowExW with a Wide() caption and explicit geometry, then sends WM_SETFONT with InterfaceFont(). PaintProgressLine widens ProgressText, selects the interface font into the DC, calls TextOutW and restores the old font. The main window does the same for its list view and its "分前に知らせる" label, and the detail window has its own CreateDetailField. Some child creation already goes through CreateChild, which the detail buttons use. I'll switch the abort button to CreateChild and then MoveWindow it to width/5, 4*height/5, 3*width/5 by height/5 - 5 without repainting, and I'll keep the IDC_ABORT id. This assumes CreateChild makes a Unicode control with the interface font already set, which I should confirm.

For painting, a shared PaintText(dc, x, y, text) next to InterfaceFont takes a string_view, widens it, and does the select, draw and restore. The header then needs <string_view>. The detail field's comment about why the control is Unicode moves to its CreateChild call. A test should check that the abort button still has its id, its position and the interface font, and that the progress line still draws at x 10, y ClientHeightAtCreation/4.